Two comments in the desktop events test take two lines each to say something short. One explains why the fake services answer on the test's thread, the other when idle time is queried. Tighten each to one line without changing what it says, so the test reads faster.

In DesktopEventsTest, the comment above services_ explains that the fake services answer on the test's own thread, so a query that blocked the main thread would never get an answer. The comment above idleTimeIsAskedAtEachPollAndJustBeforeTheNext says an idle app asks nobody between polls: there is the poll's own reading and one taken just before the next poll is due. Both are accurate but wordy, and the test name already says most of the second one.

I'm condensing each to a single line and keeping the meaning intact. The first keeps the point that a blocking query would never be answered. The second keeps three things: the query happens at each poll, again just before the next is due, and nobody is asked in between. No code changes, so there is nothing new to test. The existing tests should still build and pass, since only comments change.